Alerts in the toasts and the notification centre keep the exact words they were written with. If a message was dated by the place's day when it was made ("today", "tomorrow" and so on), those words are wrong once that place's date moves on, and a notification read hours later can point at the wrong day. The alert text should read from the date it is now at the alert's own place, not the viewer's date. Where that place or its zone is unknown, the text should stay as it is.

Right now `renderToasts` receives only the shown record's country, which it passes to `panel::toastLabel`. The body comes from `panel::toastText(a)`, which just joins `a.title` with the stored `a.message`. The notification centre draws `n.alert.message` as it is. Both show the message as it was frozen when the alert was made, so nothing ever re-dates it. The App's daily digest has the same problem when it sends pending alerts out as toasts.

Each alert carries a `placeKey`, so I can work out the current date at that place. I'll add `placeDateOf(placeKey, places, shown, now)` next to the other clock helpers. If the key matches the shown record's `cacheKey()`, it uses that record's clock, which also covers a place whose zone is still unknown but whose forecast reported an offset. Otherwise it uses the matching saved place's zone. It returns "" when the key is empty, the place isn't saved, or its clock isn't `known()`. The message is then rebuilt with `alertMessageOn(alert, placeDate)`. I expect an empty date to leave the stored message unchanged, but that needs checking. I'm deliberately not using the viewer's local date, because an alert about a place several zones away would be re-dated wrongly. I'm also not rewriting the stored messages, because the same alert can be read again later, on a still later date.

In the renderer, a small member `alertPlaceDate(a, data)` wraps the lookup. It uses `locationManager.locations()` and `frameSecond`, so every alert drawn in one frame agrees on "now". That means `renderToasts` now takes the whole `WeatherData` (the country for `toastLabel` becomes `data.location.country`), and `renderNotificationCenter` gains a `WeatherData` parameter too. Both call sites in `render` need updating. `panel::toastText` takes the place date as a second argument. `App::maybeNotify` rewrites `due.back().message` from `wallClock()` and `shownRecord()` before the digest goes out. Acknowledging an alert should probably also hand the alert engine the `placeKey`, taken from the notification or else from the visible alert.

Tests should cover `placeDateOf` for the shown place, for a saved place in another zone, and for the empty key, an unknown place and an unknown zone, which should all give "". They should also check that `toastText` with a later place date gives re-dated wording, and with "" gives the original message. It's worth one case at a place far ahead of UTC, so the place's date is a day later than the UTC date at the same instant.